Splitting comma-separated records is slower than it should be. Records are made of many short fields, and searching for each comma separately costs more than the work itself. Split faster, with fields exactly as now, including empty and trailing ones.

Today gf_splitRecord clears the output vector and loops. Each time round it calls text.find(',') on what is left, pushes the prefix up to the comma, and removes that prefix plus the comma. When no comma remains, it pushes the rest and returns. Every field pays for a fresh library search call, and every field but the last for a remove_prefix. With short fields, that per-call overhead probably outweighs the few bytes actually scanned. I would rather walk the characters once, keep a start index, and push text.substr(start, i - start) at each comma. After the loop, the tail is pushed unconditionally, which keeps the existing contract. I am not reaching for a vectorised search, because fields are short and one simple pass is enough.

The results must not change at all. Empty input gives one empty field. Input with no comma gives the whole text. Adjacent commas give empty fields, and a trailing comma gives a trailing empty field. Every view still points into the caller's text, so the lifetime rules are unchanged. A test should pin each of these cases and compare the field count and contents against the current output.